On printed charts every Rhodes stitch ends up covered in start markers. Its stitches cross instead of chaining, so each one after the first looks like a new chain and gets its own marker. Printing two Rhodes stitches produces a pile of markers instead of two. What I want is one start marker per Rhodes stitch, on its first stitch, drawn in the Rhodes colour. Back stitches should keep their current chain-based markers. The Rhodes/French Knot option and the separate back-stitch page must still hide or show Rhodes correctly. Cluttered markers make the chart hard to read.

Back stitches and the stitches inside each Rhodes stitch are drawn through the same path. drawBackStitches resets lastColor, draws DesignBackStitches when the back-stitch option is on, and then, if rhodes is set, walks each Rhodes stitch's list. For every segment it calls drawStraightStitch with a boolean, firstOfGroup, which is true only for a Rhodes stitch's first segment and false for everything else. Inside, the marker condition is firstOfGroup OR the segment's start differs from lastEnd OR the colour differs from lastColor.

That OR is the cause. A Rhodes stitch is a set of crossing segments, such as diagonal, diagonal and upright. The second segment never starts where the first ended, so the chain test fires again and every segment gets a marker. The flag forces a marker on the first segment but cannot suppress one on the rest.

I considered two cheaper fixes. One is to fake lastEnd before each Rhodes segment so the chain test passes. That is hidden coupling, and it would break if the order of the stitches changed. The other is to skip markers for all Rhodes segments after the first by adding a second boolean. That works but reads badly with two flags. Instead I will replace the boolean with a small three-way enum called Marker, with values whereChainBegins, yes and no. Back stitches pass whereChainBegins and keep exactly today's rule. A Rhodes stitch passes yes for its first segment and no for the rest. The chain check becomes a named local that only whereChainBegins consults. The line drawing itself does not change, so stitch colour and shift stay as they are.

Some cases need care. The Rhodes segments still pass through drawStraightStitch, which updates lastEnd and lastColor. A back stitch drawn afterwards would still compare against the last Rhodes endpoint. Today, though, all back stitches are drawn before any Rhodes, so that probably does not matter. Whether Rhodes appear at all on a cross-stitch-only page of separate back-stitch printing depends on code outside drawBackStitches. The test should assert that behaviour rather than assume it.

The test builds two Rhodes stitches of three crossing stitches each on page (0, 0), with ruler, grid and back symbols off. It runs four cases: a normal chart page and a back-stitch-only copy each expect 2 markers and blue ink on the upright strokes; the cross-stitch page of separate printing and the rhodes option turned off each expect 0 markers and no ink. I probe just below the crossing point, where only the upright stitch lies, so the diagonals cannot create a false hit.

While I am in this fixture, I want two gaps covered. One is that quarter stitches fill exactly their quarter of the cell, leaving their own edge pixel clear, and that their symbol stays inside the quarter. The other is that key entries on pages the layout itself builds sit at keyOffset or yOffcetPx for every position except top, where they sit below the heading, with and without the inline border. The key-entry test should also check that each entry box stays inside the page and clears the chart area for right and bottom layouts, and that the swatches seen across all pages add up to the key count, so every key is printed somewhere.